The routines that open, start and sample the measuring units show their own message boxes whenever the device library reports an error, and the messages never say which unit failed. The command-line recorder has to spy on every device call just to learn the unit behind an error, and the acquisition code only gets back a bare number or a yes/no. I want these routines to report which unit failed and with what code, and to show nothing themselves. Each caller should choose how to present the failure, and the shown text should name the unit.

Today OpenUnits and StartUnits return a plain Integer and call ShowDeviceError the moment a unit's call returns a positive code. OpenUnits also shows the "使用ユニットの指定がありません。" message itself when no unit is flagged. SampleUnits returns a bool and calls ShowDeviceError inside its loop for each failing unit. ShowDeviceError only knows the code, so the box under the "QuenzelApp" title says what went wrong but not where. Every caller, the GUI and the stderr-based record command alike, gets those boxes whether it wants them or not.

The root cause is that reporting and deciding are fused. The recorder works around this with a DeviceWatch wrapper that rebuilds the whole DeviceTable so it can note the id of each failing call and pair it with the message afterwards. That is a lot of machinery to recover a fact these routines already hold in their loop variable. I could make every entry of the table carry its id into the message, but the cleaner fix is for the routines to hand back the unit and code as data.

So OpenUnits and StartUnits will return an optional UnitFailure holding unit and code. An empty result means success. SampleUnits will return a CycleResult that carries a stored flag and every failure of the cycle, because one cycle can fail on several units. Showing moves into ShowUnitFailure, which appends "\nID" and the unit number to DeviceErrorText. It still stays silent for kLibraryNotBound, since that was reported where it happened. A wrapper that counts failures is what the recorder does now, and I am removing it rather than copying it.

The no-unit case needs care. I represent it as unit -1 with kNoUnitInUse and start from that value, then reset it after each successful open or start. If nothing is flagged, the failure survives. ShowUnitFailure recognises that pair and shows the old "no unit" message under kMsgTitle. In OpenUnits the rollback must run only for a real unit failure, so I test for unit >= 0 rather than just for the presence of a failure. That way the no-unit case closes nothing. Acquisition::Start now refuses on any failure from OpenUnits, so the no-unit case stops the start explicitly. In SampleUnits, a unit's Count still goes up when its reading failed, and the loop still breaks on kLibraryNotBound. The stored flag keeps the old meaning: some unit was read and none failed.

Acquisition has to carry these failures to the display. Start refuses through a RunEnd that holds the failure, and Stop becomes End with a RunEnd that observers and display_.RunEnded receive. A StartUnits failure ends the run with that failure instead of the generic "エラーのため測定開始できません。" box. The recorder drops DeviceWatch, its unit-naming logic and the message constants it no longer uses, and it prints whatever the RunEnd carries. Other callers of the old signatures probably need the same treatment and still need a look.

The tests should pin several things down. OpenUnits with unit 2 failing on code 6 returns {2, 6} and still closes units 0 and 1. Nothing is shown until ShowUnitFailure is called, and it then shows "指定のデバイスが見つからない\nID2" under "QuenzelApp" with no icon. A single flagged unit yields nullopt. With no unit flagged, OpenUnits and StartUnits both return {-1, kNoUnitInUse}, SampleUnits reports stored as false, and ShowUnitFailure shows the no-unit text under "Message".